The results viewer's grid cannot be sorted. An operator who clicks a column header gets no reordering, so it is hard to scan a long listing by counter, sample or date. A header click should sort that column, and numeric columns such as "Alpha counter" should sort by value rather than as text. Export and the report must still follow the database listing's order.

At present TViewDB puts its text_grid_model straight into the QTableView, so the grid shows exactly what list_results returned and the header does nothing when clicked. Sorting the model itself would also reorder the cells that export and the report read through grid(), which must keep SHOW's order. So I put a sort proxy between the model and the view, enable sorting on the view, and start with no sort indicator so the first display keeps the listing's order. Plain string comparison would put "12.5" before "2.4", so the proxy has to compare numeric cells by value. Text cells such as sample IDs still need a sensible order, and whether that comparison ignores case is a detail I have to check in the proxy.

The test clicks the middle of header section 7 and checks that the column reads 2.4, 2.5, 12.5, 40. It checks that column 2 moves with its rows, and that grid().cell(1, 2) is still "S1". That last check shows the underlying grid is untouched. The test file needs QHeaderView for horizontalHeader().